The page-checks window and the copied Markdown report each keep their own list of check groups and their order (Head, Body, Social). The two lists can drift apart, so the report could stop matching the window. Both should take the group order from one place.

Right now the report builder, ReportMarkdown, loops over a file-local constexpr array of CheckGroup values. TPageChecksWindow::ShowReport loops over its own std::array holding the same three groups. Nothing ties the two together. If someone adds a group or reorders them in one place, the copied report's sections stop matching the tree in the window, and no compiler error warns about it.

I'll put a single list next to the CheckGroup enum in its header, as an inline constexpr std::array, since both files already include that header for CheckGroupName and ChecksOfGroup. The header then needs <array>. Both local copies go, and both loops use the shared list. Making it a function that returns the order would also work, but a constant is simpler and still usable at compile time. A comment on it should say that it fixes the display order. Any other place that lists the groups by hand probably needs a look. A test should check that the report's section headings come in the same order as the shared list, and that a group with no checks is still skipped.